The editing front end for the office, meaning the Selection and Find objects, is bound to the office application. That front end decides which settings are refused, gathers steps into batches and reports batch failures. The test double of Word does not use it. It has its own Find with its own search state and its own list of refused settings. As a result, tests never exercise the refusal and batching rules the office actually applies, and the two copies can drift apart. I want one front end shared by the office and the fake, so that tests cover the real behaviour.

Today `OfficeApplication::edit` does three things. While `mGathering` is set, it pushes each command onto `mGathered` and returns 0. Otherwise it throws `Error` for a `Fail` command, or runs the command through `watched` on the active document. `endBatch` swaps out the gathered commands and clears the flag. It makes sure `meanwhile` is called exactly once, whether the batch is empty, succeeds or throws. It then turns every failed `EditOutcome` into a `BatchFailure` carrying its index. `OfficeSelection` and its find object reach all of this through the application. So the rules are office-only, and the fake has to copy them by hand: its own `refused` array, `search`, `wrap`, `format` and so on.

I will split that logic in two. The gathering, the Fail refusal, the once-only `meanwhile` and the outcome-to-failure mapping probably move into a front base. The office inherits that base privately and only supplies two hooks. `runOne` is just the watched edit on the active document. `runBatch` keeps the office-specific part: it runs on the worker thread when there is a `meanwhile`, and waits for the batch before rethrowing if `meanwhile` throws. The selection and find become generic classes built on the front, and the fake derives from the find, adding script operations around each call. I prefer this to keeping a parallel fake, because a parallel fake tests only itself.

Some things follow from this. `mFind` must be declared before `mSelection`, because the selection holds a reference to it. The constructor no longer initializes the selection. `endProcess` must drop a pending batch through the front (`dropBatch`) instead of clearing the old fields. Tests should pin down several behaviours:
- `meanwhile` runs once for an empty batch and when the batch throws.
- Failure indices match command positions.
- A `Fail` command throws outside a batch but is reported in turn inside one.
- Backwards and match settings are refused through the shared find.